The subsysmgr command line handles a missing or mistyped command poorly. A wrong word gives no useful pointer to the valid commands, and running with no command at all just fails. A mistyped command should get a clear, numbered error that lists the commands allowed at that point. Running with no command should print the usage, or report a numbered error when JSON output is requested. Both cases should be told apart from real failures, so scripts can react correctly.

The CLI errors file currently numbers its errors up to 2319 (kNotATime), and kAll lists every definition. main calls require_subcommand(1), so CLI11 itself rejects a missing or unknown command with its own wording. That message is neither numbered nor JSON-shaped. I'm relaxing main to require_subcommand(0, 1) and having RunCommandLine produce the usage or a reported usage error with a new kExitUsage code. The footer gives its value as 64.

Instead of passing on CLI11's text, I'm adding two definitions in the same style as the others. kUnknownCommand (2320) takes the offending word with the commands before it as %1 and the valid choices as %2, so nested commands report their own level. kNoCommand (2321) takes the command list for the --json case. Both go into kAll, presumably so the numbering check and any docs listing pick them up. Tests should check the numbers, that the placeholders are filled at nested levels, and the exit code.